The end-to-end window test only checks the SDL renderer path. It writes opengl=0 into the ini and never exercises the OpenGL presenter. A regression in the OpenGL path could break the on-screen picture, scaling or letterboxing unnoticed, and so could a silent fallback to the renderer. I want the same window test to run against both presenters. For OpenGL it should use the sharp, integer-scaled 4:3 setup. It should also fail if the program reports that OpenGL could not be used, so a passing result really means OpenGL drew the picture.

Today the game_window test is a plain TEST. It sets up a data directory, writes dunkora_recomp.ini with shader=0, aspect=0, integer_scale=1 and opengl=0, then runs a session script under xvfb-run. After that it checks the window title and compares sampled window pixels against the expected frame, requiring at least 97% to match. It also checks that the pixels outside the picture are black. Nothing in it touches OpenGL. Under Xvfb that path would run on Mesa's software driver, which should be enough for a sharp, shader-free picture.

The simplest approach is to turn this into a value-parameterised test over a bool. The bool picks the opengl= value in the ini. Everything else stays shared: the 4:3 aspect, integer scaling, pixel sampling and black-border checks. That fits because in sharp integer-scaled mode each window pixel should still be exactly one frame pixel, whichever presenter draws it. I'd rather not copy the test body for each presenter, since that would drift over time.

The tricky part is the fallback. If OpenGL fails to initialise, the program probably drops back to the renderer, and the pixel checks would still pass, so the OpenGL run would prove nothing. The session output already goes to session.log. Per the test's assumption, the only line the program writes there is the reason OpenGL could not be used, prefixed "OpenGL:". So I'll read the log and expect that prefix to be absent. It's worth confirming the prefix matches what the presenter code actually prints. The renderer run also gets this check, which is harmless.

To keep test names readable I'll instantiate the suite with a name generator that returns "renderer" or "opengl" rather than 0/1. I'll also put braces around the two one-line border EXPECTs so they stay correct as plain statements. Nothing outside this test file should need to change, unless the OpenGL presenter turns out not to honour integer scaling or to leave the borders something other than black. The new case exists to catch exactly that.